Textures on box faces and on the reveals and caps of walls come out wrong. A box can only tile its texture in square tiles, so a picture that is longer than it is high, such as the oak grain, gets squashed. Window reveals and wall caps all take the same map, whichever way they face, so the texture slides across some of them or smears along them. Each face should carry its texture upright and at the intended proportions, and callers need a way to give a box tiles that are not square.

At present AddBox takes one tile size and builds every face with WallMap(facing, tile, tile), or FloorMap(tile, tile) on the top and bottom, so every box face tiles in squares. The wooden boxes want the oak picture at twice as long as it is high, 60 by 30 units, and a single parameter cannot say that. AddWall hands the caller's revealMap to every reveal and cap unchanged. That map has one pair of axes. A reveal on the left of an opening faces frame.along, the one on the right faces the opposite way, and the sill and lintel face up or down, so one projection cannot fit all of them. On faces whose normal lies in the map's plane the texture stretches into streaks, and on the others it probably runs sideways or mirrored.

For the box I add a trailing tileHeight that defaults to 0.0f and means "same as tile". Existing callers keep square tiles and need no edits, and the oak box passes kWoodGrain. For the reveals I add FacingMap(facing, tiles). It keeps only the sTile and tTile of the given map and builds the axes from the face's own normal: FloorMap when |facing.y| > 0.7, otherwise WallMap. Writing a separate map at each call site was the other option, but the same test is needed in more than one place, so a small helper is simpler. The reveal loop then passes FacingMap(frame.along, …) and FacingMap(backward, …), and the lintel and sill faces and the caps should go through it as well. The comments on AddWall and AddArchPanel should say that only the tile sizes are used; the arch soffit already follows its curve.

Edge cases: a tileHeight of zero or below must fall back to tile. Horizontal faces take the floor map. The default keeps existing AddBox calls compiling. A test should check that each reveal's UVs vary over its face and are not constant in one direction, and that a box built with tileHeight gives a t range of height over tileHeight on its side faces.